Fold the test that checks that the anchor, grid and finder dialogs replace the selection into the test that checks that every tag-dialog menu entry opens its dialog and that Cancel changes nothing. The dialog behaviour should be covered by one test instead of two adjacent fixtures. The same consolidation applies to the format-command tests.

The MainWindowTagDialogs fixture has two tests today. EveryMenuEntryOpensItsDialogAndCancelChangesNothing walks the menu entries, including InsertHlink, InsertElink and InsertStyle. It checks that after Cancel the selection is still at start 4 with length 3. AnchorGridAndFinderReplaceTheSelectionWithTheCaretAfterAndColoured then turns highlighting on, loads "Ho\r\nme", selects all and checks the OK path. Both exercise the same dialogs on the same window, so I merge them into one test. The name becomes EveryMenuEntryOpensItsDialogCancelChangesNothingOkReplacesTheSelection, and the old test title becomes a comment at the point where the OK part begins. The FormatCommands tests get the same treatment.

The risk is ordering. The OK section now runs after the Cancel loop, in the same state. It has to reset what it depends on itself: it calls setHighlightingOn(true), then loadText, then selectAll before asserting. That reset already happens, so no extra setup is needed. The merged test should still check both sets of facts. Cancel leaves the selection untouched. OK replaces the selection, including a selection that spans a line break, and leaves the caret after the new text and the text coloured.